The queue no longer stops at the first file it cannot take. Add FLV File, Add Folder and paths forwarded by a later copy now skip such files and give their reasons in one message once the add ends. The `probe` bench still assumes the old behaviour: it lines the message up with the first row that was not queued and reads it too early. It should report each found file as queued with its duration, or as named in the message. We also need a `probe-missing N` bench that shows how the window copes when a later copy forwards N paths that do not exist.

Today `RunProbeBench` takes the first prompt's text straight after the add. It treats the queue as a prefix of the found files: row i gets a duration while i is below `queue.count()`, and the message goes on the row at exactly `queue.count()`. `probed` is the queued count plus one when a message exists, capped by `std::min` at the found size. When nothing was found but a message appeared, it prints a "-\t-\t" line followed by the message. All of that depends on the add stopping at the first refused file.

The adds now carry on past bad files. Each one passed over goes into a single message with its reason, and that message comes only once the add has ended. So the queue is no longer a prefix of the found list, and a message read right away may not exist yet. Matching rows by position would hand durations to the wrong files.

I will match by path instead. I take `queue.PathList()` and look up each found file with `indexOf`. A hit gives `queue.seconds(row)`; a miss gives "-". Before reading the prompts, I call `QCoreApplication::processEvents()` once so the end-of-add message has a chance to appear. The message's text and details are joined, because the details are probably where the per-file reasons live. A file not in the queue whose full path appears in that joined string is marked "told"; anything else gets "-". I print a marker rather than the message itself, because the message is one block for the whole add and no longer belongs to any single row. `probed` becomes the full found size, since every file is now measured. The special line for an empty folder goes away. One weakness: a substring test could match a path that is a prefix of another listed path. That seems acceptable for a bench, but I should keep it in mind.

I also want a separate bench for the forwarding case with many missing paths. `probe-missing N` builds N paths under a nonexistent folder, opens them through `OpenPaths` on a bench window, and spins the event loop until a prompt appears. It reports the time to that prompt and the number of prompts, which should be one. It also reports the text's line count, the details' line and character counts, and the longest time the event loop was held. I measure that last figure with a zero-interval `QTimer` that records the largest gap between ticks. That figure is what a user feels as a freeze, which elapsed time alone would hide.

The argument check has to reject a missing, non-numeric or non-positive N, and return 2 with usage text on stderr. In the format string, %7 sits in the middle, but `arg` fills the lowest placeholder first. So the call order must be count, time, message count, text lines, details lines, details length, and then the longest hold. Details count as zero lines when empty. The wait loop would never end if no message came at all; since the path is nonexistent, the bench relies on the app reporting it. The new bench needs `<QTimer>` and `<algorithm>`, and its own registration next to the others.

Tests for the actions and the open-with path pin the reasons and the single message. The bench only has to report faithfully. I should still check by hand that, on a folder with a bad file, every other file shows its duration and the bad one shows "told". I should also check that `probe-missing` reports one message for any N.